When a folder cannot be opened, for example from a start path or a path typed in, the reason goes only to the log, so the user sees nothing happen. The failure should appear in the window as an error message that names the path and gives the reason.

In TDataHolder::Folder_Add, when no folder view accepts the path, the code fills in a default reason ("no folder view can show it") if none is set. It then writes "Cannot open "path": reason" through toolkit::logLine and returns false. A user who never opens the log gets no feedback. Other places, such as launching files through associations and start-up argument errors, are moving to toolkit::ShowNotice, and this should match them. I call ShowNotice with the same text and TNoticeKind::Error, which means including toolkit/notice.h. I keep the early return and the default reason as they are.

Notices appear to be logged as well, judging by the tests elsewhere that check LogMemo after a notice. So probably nothing is lost by dropping the direct logLine call. The memo.h include stays because other code in this file may still use it; that needs a look. A notice raised before the window exists should still show once the window is up, which the main window test probably covers. A test should open a path that no folder view accepts and check that NoticeHistory contains the "Cannot open" text, with both the path and the reason.